Fader and switch changes in the channel-strip views repaint themselves at once, each on its own. Meter readings, though, are already batched to the view's frame. When many controls move together, such as after a scene recall or automation, this causes scattered repaints. The controls' repaints should join the view's single frame-paced repaint, and a fader should redraw only the thumb area that moved.

Right now GainFader::setPosition clamps the position and, if it changed, calls update() on the whole widget before notifying accessibility. ToggleButton::setState does the same. The strip view already paces meter repaints through a queue on its canvas. Widening that queue into a general RepaintQueue that also takes areas lets the fader and switches feed the same frame. I give the fader header a RepaintScheduler pointer and a setter, defaulting to null so the fader still repaints at once when no view provides a frame, for example in a dialog or a test. setPosition then captures thumbRect() before and after the move and passes their union, so only the strip of the fader that changed is marked.

StripWindow has to call setRepaintScheduler on every fader and toggle it creates. It must also route its own canvas updates through the queue. The queue is owned by the view, but as a member it is destroyed before the view's QWidget base deletes its children. A test should pin down that a position change with a scheduler set schedules a repaint rather than painting immediately, and that with no scheduler set the fader still updates as before.